The sheet shows no saving throws yet. The program should fill in the saving-throw boxes from the chosen class, along with the racial save bonus. That bonus depends on the accepted race and on Constitution, so it has to stay correct whichever of those the user changes first. A player then doesn't have to look the numbers up by hand.

Right now `attachAbilityRules` gives each ability field a single rule that applies one table: CON applies `constitutionTable` and nothing else. RAFLG, PCRaceT and PCClass have no rules at all, and the sheet test lists RAFLG among the fields that change nothing else. The racial save bonus takes its inputs from two steps, the accepted race and Constitution. If I hang it on only one of them, it goes stale whenever the other one changes. So CON keeps applying its table and then also runs `applyRacialSaveBonus`. RAFLG and PCRaceT run the same function. PCClass runs `applySavingThrows`. Both functions live in the new saving_throw_rules header.

Putting the bonus inside the constitution table wouldn't work, because that table knows nothing about race. A race that hasn't been accepted yet is the edge case, and the bonus function will probably need to clear SVRB then. In the test, RAFLG and PCClass come out of the unruled list and CLFLG, PCName, PCAlign and HPFLG go into it. New tests should check that changing CON, accepting a race, and changing the class each update the saving-throw fields.